The exported-menu helper can tell us where a StatusNotifierItem's menu lives, but it cannot tell us what the item is called. A tray that lists items by name shows the item's Title, so anything built on this helper, such as tests or tools that pick an item the way a user would, cannot see or check that name. We need a way to read an item's title, and it should come back empty when the item has none.

Today `menu_path()` makes a synchronous `Properties.Get` call for `org.kde.StatusNotifierItem`'s "Menu" with a 5000 ms timeout. It unwraps the variant and accepts the value only when it is an object path; otherwise it returns an empty string. Title needs the same round trip, but its value is a plain string. Copying the whole function would duplicate the call and the unref handling. Instead I'll pull the body into a private `item_text(const char* property)` and turn `menu_path()` and a new `title()` into one-line wrappers. `g_variant_get_string` works on both object-path and string variants, so the helper accepts either type.

The cost is that `menu_path()` now also takes a plain string for Menu, where before it returned empty. I accept that because a path-like string is the same text, though it does loosen the check. The edge cases stay as they are: a failed call, or a value that is neither type, gives "". The header needs the public `title()` and the private helper declared. A test should pin down three things: `title()` returns the exact Title an item exports, it returns "" for an item with no Title, and `menu_path()` still returns the object path.